When the data grid is printed on narrow paper, each part of its columns starts again with the modifier columns that name the row's circumstance. If those columns do not all fit the paper, the rows in the later parts cannot be told apart. Each part should then start with the circumstance's number instead, so every printed part can still be matched to its row.

Today `write_table_start` takes only a CSS class and `key_columns`, and it writes `kKeyColumnsAttribute` so the paper-columns script can repeat that many first columns on each part. When the key columns are themselves too wide, nothing else is available to identify the rows. I want the table to carry a heading and a first number. The script can then put a numbered first column on its copy of the table and begin each part with that column instead. I am grouping the heading and the start number into a small `RowNumbers` struct, passed with a default, so existing callers stay unchanged. An empty heading means no numbers. The heading goes into an attribute, so it has to be escaped.

Header rows are probably excluded from the count, which is why the numbering starts at `first`. `write_data_grid_part` passes `shown.first` so the numbers match the grid rows even when only the first rows are shown. It passes no numbers when there are no modifier columns. `write_grid_table_with_refs` has to forward the new parameter. A test should pin down that both attributes appear when the heading is non-empty, that neither appears when it is empty, and that a heading with quotes or other special characters is escaped.